When another user unlocks the lock screen, only the windows opened behind a rights prompt are closed. Whatever the previous user left open modally (a report's parameter dialog, a message box, a file dialog, a text prompt, some other dialog) stays up. Once the new user answers it, it acts on the previous user's behalf. A report asked for by one user can even open for the next one. Everything left open should be cancelled as if its Cancel or Esc were pressed, except the menus' working windows. The new user should be told what was closed. Before the program quits after losing its database, everything shown should be cancelled too.

Today `CloseWindowsGrantedToOthers` is the only thing that runs against the previous user's session at an unlock, and it only touches windows carrying a grant. Anything shown modally over them keeps its event loop running. When that loop returns, its caller carries on with the new user signed in. `ReportGate` records `m_outer`, `m_financial` and `m_letters`, not who started the launch. `ViewerRightHolds` re-checks a viewer's right inline, with its own loop over the letters.

I need to know what is shown modally. The platform's `showModal` is the choke point, so `QtDialogs` will keep a stack of what it shows. Through `shownModals` it reports each visible entry as a program window or as a message, file dialog or prompt. `cancelShownBoxes` rejects the boxes, file dialogs and prompts through `QDialog::done`, because a file dialog's own `done` would act on its choice. A message box's answer under Esc becomes a shared `escapeAnswer`, and the Qt `escapeStandardButton` is rewritten to use it, so the two cannot drift.

In this file, `cancelShown` walks the shown list from the front-most entry backwards. It skips the lock screen itself, anything already hidden and, at an unlock, windows marked with the new `kMenuWindowProperty`. Those menu windows always survived an unlock, and the prompt-granted ones among them are already closed by `CloseWindowsGrantedToOthers`. A `ReportParameterDialog` gets its own `reject()` so its launcher sees Cancel and runs nothing. Any other dialog that is still visible after that gets `QDialog::done(Rejected)`, not `reject()`, since an overridden handler might ask to save for the wrong user. Non-dialog windows are just hidden.

The non-window entries are left to `cancelShownBoxes` after the loop. Each entry's name is prepended, so the list reads outermost first. A message is named by its first line, trimmed. If that is longer than 80 characters it is cut to 77 and followed by "...". `CloseWhatOthersLeftOpen` returns the granted and the left-open names separately so the caller can report them. `CancelEverythingShown` does the same cancelling with menu windows included, for the shutdown path.

Cancelling the parameter dialog is not enough on its own. The user can change while parameters are being asked, or a launch may not go through that dialog. So `ReportGate` also captures `m_holder` from `signedInEmployee()` when it is constructed. `ReportGateHolds`, asked after the parameters, refuses under "Security Check" in two cases. One is when no one is signed in or a different employee is (compared case-insensitively). The other is when the same employee no longer holds the financial right or any of the letters. A gate with neither financial nor letters always holds. I factor the right test into `holdsNow` and make `ViewerRightHolds` use it, so both checks agree on what holding a right means.

Other work: the header declarations, the `Dialogs` virtuals (defaulting to empty for doubles that do not track), and `<vector>`. Beyond that, probably every menu that opens a working window must call `MarkMenuWindow`, and every report launcher must call `ReportGateHolds` before opening a viewer. The lock screen and the database-loss path need to call the new entry points and show the names; those call sites still need a look.

Tests should cover several things:
- a parameter dialog left open at another user's unlock is cancelled and its report does not run;
- a message box returns its escape answer;
- a marked menu window stays open at an unlock but closes under `CancelEverythingShown`;
- the lock screen is never touched;
- the names come back outermost first, with the 80-character cut;
- `ReportGateHolds` refuses when the holder differs or the right has lapsed, and passes for an ungated launch;
- `ViewerRightHolds` behaves as before.